Address reading and the other mail failures give back ready-made Japanese sentences. Callers can only show that text to the user and cannot tell one failure from another. readEnvelope and its neighbours should report a failure as a value that says what kind it was and which entry was refused, so callers can branch on it and the wording is chosen in one place.

Today readEnvelope returns either an Envelope or a std::string holding a Japanese sentence. Those sentences cover four cases: missing recipients, an invalid recipient, a missing reply-to and an invalid reply-to. The offending text is run through printable and appended to the message. The transfer code and the curl loader build strings the same way, so nothing downstream can tell a bad recipient from a timeout without matching text. I want readEnvelope to return a variant of Envelope and MailError. The kinds are RecipientMissing, RecipientInvalid, ReplyToMissing and ReplyToInvalid, and `about` carries the printable form of the refused entry, left empty for the missing cases. I am not keeping a string alongside the kind, because sentences are exactly what stops callers from reacting. I mark the function [[nodiscard]] so a dropped result cannot slip by unnoticed.

This header needs mail_error.h, and the doc comment has to name the kinds in place of "Japanese text". Callers of readEnvelope need a look so they handle MailError. curlApi, loadCurlApi, Transfer::perform and the library's send/receive probably move to MailError in the same change, and SendMail and RcvMail still produce sentences from it. The edge cases are a separate sender paired with an invalid reply-to list, and a reply-to that is all blanks, including ideographic spaces. Tests should check the kind and the `about` text for each case, and that `about` is empty when an entry is missing.